The sources, tests included, are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Running the project's formatter over them therefore still produces changes, which clutters later reviews. I want the grid tests, and the other affected files, laid out the way the formatter would lay them out, with no change in behaviour.

The grid test file has a few spots that drift from the formatter's layout. `navigatorState()` splits the ternary in `state += ... ? u'1' : u'0'` so the alternatives line up under each other. The "focus to the memo" case in `ANewRowLeftUnchangedIsDroppedWhenLeft` breaks its name and lambda over two lines when they fit on one. The `EXPECT_TRUE(boxTexts().first().contains(...)) << ...` line in `ARejectedPostIsShownAndTheGridStaysOnTheRow` is simply too long. These probably came from hand edits made without running the formatter afterwards. I'd rather reformat in one pass than tidy these spots as I touch them, because the same drift shows up in the startup, date box, window and message box code. One sweep keeps later changes free of unrelated whitespace.

The layout must not change meaning. For the navigator line, assignment binds looser than the conditional, so breaking after `+=` still appends either '1' or '0' per button. For the gtest assertion, the streamed `<< boxTexts().first().toStdString()` stays attached to the same `EXPECT_TRUE` as its failure message. The case table keeps its three fields in the same order. To check the work, the formatter run again over these files should report nothing, and the grid suite should build and behave exactly as before.